When the firmware directory is searched, every "*.hex" file is read fully into memory, however large it is. A huge or mistaken file there can waste memory or stall the search. Oversized files should be skipped, and the user should be told which file it was.

Right now ReadLocalFirmwareVersion walks the "*.hex" files of the directory in name order. For each one it opens the file and hands file.readAll() to ReadFirmwareHex, with no limit on size. A real image is small, since the HEX text of a full 128 KB image is bounded even when written in one-byte records. So a file far past that is not firmware, and reading all of it buys nothing. I want a ceiling declared next to the search API so the header comment can describe it. I'll set it to 4 MB, well above any valid HEX text. The check goes on file.size() before the file is opened, so nothing gets read.

An oversized file should not end the search. Like an unreadable or incomplete file, it just continues to the next name. The difference is that the user gets a message through platform::messageBox naming the file, with native separators. Otherwise the user would only see the later "invalid" result with no hint of why.

The comparison is strictly greater-than, so a file exactly at the limit is still parsed. Tests should cover that boundary, confirm that a later valid file is still found after a skipped one, and confirm that a directory holding only an oversized file ends with FirmwareInvalid while the globals keep their values.